The history actor's tests only cover the happy path: operations run in order and answer on the main thread. Nothing checks what callers get when storage fails. I want coverage showing that a history file which is not a SQLite database produces the same history error on every kind of request (record, summary, seconds). After that file is gone, a later record must succeed, so the actor stays usable. A storage directory that cannot be created should report the file system's own error. Callers and the UI depend on these errors being consistent and recoverable.

The existing HistoryActor test builds an actor over a fresh path in a TemporaryDirectory, drives it with a ManualScheduler, and checks that record, summary and seconds all answer once runUntil has pumped the scheduler. Each operation hands back either an optional HistoryError or a HistoryResult. Nothing exercises the error branch of either shape, and nothing shows that a failure leaves the actor able to carry on.

To get a real SQLite failure without mocks, I write 5000 bytes of 'g' to history.sqlite3 before building the actor. SQLite should then refuse it with "file is not a database". I queue a record, a summary and a seconds request together and wait until all three have answered. Each should carry the same error: domain "Wattline.History", code 1, description "历史存储失败: file is not a database". That pins down the domain, the code and the message prefix in one comparison. I then delete the file and record again. The answer should be nullopt. This only works if the actor or store opens the database again after a failure rather than keeping a broken handle, and I still need to check that the store does so. The record helper resets recordAnswer before each call so the second wait does not pass on the stale first answer.

The second case covers a failure before SQLite is reached. I create a regular file named "file" and point a second actor at file/Wattline/history.sqlite3, so creating the parent directories has to fail. I use prune for this because it is the operation none of the other checks call. The error should come through in the file system's own terms: domain "POSIX", code ENOTDIR, and a description containing "Not a directory". I print the description on failure because its exact wording depends on the platform.

This needs <fstream> for the corrupt and placeholder files. Both actors share one scheduler, which is fine since runUntil waits on the specific answer each time. If the store currently maps directory-creation errors into the Wattline.History domain rather than keeping the system's, that mapping will need to change along with this test.